The list-page benchmark keeps its own copies of test helpers. It builds its own numbered valid list block by hand and has its own hostile-block builder. It also runs its own doubling-then-halving search for the largest repeat count that still fits. The regex tests already have shared versions of these, and the sample-site catalog already renders list blocks. Two copies can drift, and then the benchmark would measure pages that differ from the ones the tests check. The benchmark should build its pages from the same shared pieces the tests use. What it measures should stay the same.

Today the benchmark's Block(row) spells out a whole list item by hand. The item has the ul and li, the tt span, and the xing_vb4 link to /?m=vod-detail-id-N.html with the title 片名N. It is followed by the 动作片 type and a 2024-03-01 date. HostileBlock(repeats) is a second hand-written string that never closes its last span. NearLimitRepeats holds a static lambda that doubles from 2 until three hostile blocks plus Block(1) no longer yield one row, then halves between the bounds. Two benchmarks, BM_ValidBlocks and BM_NearLimitBlocksThenRows, each repeat the same loop: append Block(++rows) until the page reaches a byte size.

The project already has a shared header, tests/regex/list_blocks.h, for the list pattern's tests. It has HostileBlock with the same body as the benchmark's copy, and NumberedRow for a numbered row. The catalog has sample_site::ListBlockHtml, which renders a block from a row. The regex test file's NearLimitRepeats carries the same doubling/halving search inline. So the search belongs in the header as a template, MostRepeatsThatFit(fits). I will also widen the header comment to mention benchmarks. The test's NearLimitRepeats then passes its engine-run lambda to it.

In the benchmark, Block(row) becomes sample_site::ListBlockHtml(list_blocks::NumberedRow(row)). I bring in HostileBlock with a using declaration so call sites stay the same. NearLimitRepeats keeps its static caching but hands its three-hostile-blocks-then-one-row predicate to MostRepeatsThatFit. The two size loops become a small AppendRows(page, bytes). It numbers rows from 1, appends until page.size() is at least bytes, and returns the count. I could have left the search in each file, but the two copies are identical line for line, so sharing one is simpler. The catalog's rendering should probably match what Block used to build. I still need to check that ListBlockHtml with NumberedRow gives the same shape, or at least the same row count RowsOf expects. If not, the byte sizes per row and thus the rows passed to RunListPage shift slightly. That is fine as long as the counts are computed, not hard-coded.

Edge cases: the search assumes fits holds for 1 and is monotone. The header comment states this, and the old code assumed it too, starting from fitting = 1 without testing it. If fits(2) fails, the result is 1, as before. AppendRows on a page that already holds hostile blocks counts only the rows it adds. That matches the old loop, which started rows at 0 after the hostile blocks.

The regex tests should still pass with the shared search, since it does the same steps. The benchmark has no assertions, so the things to confirm are that it builds with the new include and that RowsOf(Block(1)) still gives one row. The near-limit predicate depends on that.